Saving the store writes the sync state's JSON into a buffer of its own, then copies it into the file text, and the encoder keeps a second copy of that text between saves. A device with a long change queue pays for this extra memory and copying on every save. The state's text should go straight into the file being written, with no redundant copy kept.

Today Serialization::toJson builds its own JsonWriter inside StateWriter, sized from recordZoneChanges, and returns a QByteArray. The encoder calls toJson(1) whenever the state differs from m_state, keeps the result in m_stateText, and copies it into the file writer. For a large queue that means one buffer for the state, one cached copy, and the file text holding the same bytes a third time. I want a way to write the state into a caller's writer, so I'll declare writeJson(JsonWriter&, int) in the header with a forward declaration of JsonWriter. StateWriter will hold a reference rather than owning the writer, and toJson will become a thin wrapper around writeJson. The trailing newline at depth 0 has to stay, so writeJson will reserve one byte at the end and toJson can put it.

In the encoder, the cached state text can then go. I'll remember the offset and size of the state inside m_text and copy that span when the state is unchanged. When saved.state is empty, m_state must be reset. Otherwise a later identical state would match the stale m_state and copy from an offset that no longer holds the state. Tests should check that toJson output is byte-identical at depths 0 and 1. They should also cover encoding across state changed, unchanged, removed and restored, and check that the result matches a fresh encode each time.